The fuzz harnesses only ever choose between ornik4 and ornik4b, using one bit of the control byte. Any codec added to the library's codec table goes unfuzzed unless every harness is edited by hand. Each harness should reach every codec the library offers.

This round-trip harness reads bit 0 of the control byte and maps it to either ornik4b or ornik4. The other harnesses do the same thing, one of them with bit 3 rather than bit 0, so the set of codecs is hard-coded in several places. The library already exposes a codec table, and the tests are moving to iterate over it. I want the fuzz support header to hold a single helper that takes the low bits of a pick value modulo the table size and returns that row's variant. Every harness then calls it instead of keeping its own ternary. I prefer indexing the table over widening each ternary, because a new codec then needs no edit to any harness.

The control byte's other bits probably still carry their old meanings in some harnesses, and a larger modulus overlaps them. That should be acceptable: the fuzzer only needs the choice to be deterministic, not independent of the other bits. In this harness the comment at the top should now say "codec" where it said "program". A check that every table entry can be reached from some control byte would pin the behaviour down.